Saving a zip archive does not respect the file it replaces. If the archive sits in a folder the user may not write, it cannot be saved over, even though the archive file itself is writable. An archive of mode 0444 is replaced anyway. When the super-user saves a user's archive, the archive becomes the super-user's. A hard link to the archive keeps the old archive under its other name, and a symbolic link is replaced by a plain file.

Saving should behave like writing into the existing file: same permission checks, same owner, group and mode, every name updated. If writing fails, the old archive must stay intact, no leftover file should remain, and the error message must name the archive.

Today libzip writes the archive itself. The symptoms suggest it creates a temporary file next to the archive and renames it over the old one once the archive is complete. Every reported problem follows from that. The rename needs write access to the folder, not to the file. A rename ignores the old file's mode, so a 0444 archive gets replaced. The new file belongs to whoever wrote it. A hard link keeps pointing at the old inode, and a symbolic link is itself replaced by a regular file.

The project already has a writer that solves exactly these cases for other files: `platform::CatomicFile`. It keeps permission to write, owner, group, mode and other names, follows a symbolic link, and writes in place when it has to. I want the archive to go through it rather than fixing libzip's result afterwards.

There are two cheaper-looking alternatives, and neither works. Restoring owner and mode after the rename cannot bring back a hard link, cannot help with a folder the user may not write, and would not stop a 0444 archive from being replaced. Opening the archive and truncating it directly gives up the guarantee that the old archive survives a failed write.

So I plan to give libzip its own writable source. It reports an empty archive on stat, because we always create the archive anew and never read the old one. It sends the writes to the atomic file. One wrinkle: libzip seeks back to finish each entry's header. The bytes therefore go to a seekable stream opened on the atomic file's temporary file, and `commit` flushes that stream before it puts the file in place. The source also records the system error number of a failed open, write or commit. That way the caller can report "Fehler beim Schreiben von" plus the archive's own name and `platform::errorText` of that error number, rather than a libzip code or a hidden temporary name.

There are several edge cases to cover:
- An archive in a read-only folder must be written in place, and its inode must not change.
- A 0444 archive must be refused and left holding its old entry, with no stray file beside it.
- When the super-user saves an archive owned by nobody with mode 0640, owner, group and mode must stay the same.
- Both link kinds must show the new content under both names, and the symbolic link must still be a symbolic link.
- A failed rename must leave the old archive and no temporary file.

The tests go in the zip test file, with three small helpers:
- `namesIn` joins the entry names so content can be compared as a string.
- `statOf` reads the inode, uid and gid through the default syscalls.
- `entryCount` counts directory entries to catch leftover temporaries.

The permission test needs an unprivileged writer. It runs inside `testOrdinaryUser::expectAsOrdinaryUser` and collects its failures into a returned string. The owner test only chowns to `kNobody` when running as the super-user, and otherwise still checks that the mode is kept. The links test loops over a hard and a symbolic link. The failure test swaps `platform::sysCalls().rename` for one that sets EIO, under `CsysCallsRestore`. It restores the defaults before inspecting the directory and checks the single logged error line. A full cleanup of the read-only folder's permissions at the end keeps the temporary directory removable.